The window benchmark always judges the main window's peak resident memory against a fixed 500 MB. That limit is meant for the L site. A larger site, such as the XL one with a month of 10,000 employees, would be reported as failing on memory only because it is bigger, not because the window behaves worse. The command-line tool run should let the caller give the window's peak limit for the site being measured, and keep 500 MB when no limit is given. The report should show the limit that was actually applied.

Today `run` in the window benchmark compares every step's window peak with the constant `kPeakLimitMb`, set to 500. It uses the same constant in five places. It decides `peakMet` for each row. It builds the target text, both for window-only rows and for the ratio rows. It checks the "whole window run" line and prints the heading, which states the window's peak must stay at or under that many MB. The command is `run DIR [RUNS]`, with RUNS defaulting to 3, so the caller cannot change the limit.

The number fits L only. The companion benchmark without a window is gaining separate limits for XL: start-up is allowed up to 600 MB there, and the whole-process peak for XL is 600 MB where L gets 1024 MB. Its code says the big site has its own limits because it has 10,000 employees against the 2,000 of L. If the window bench keeps a hard 500, an XL run gets marked "NO" on memory for a reason that has nothing to do with the window.

One option is to copy the other benchmark and pick the limit from the site size inside this tool. This tool, though, only receives a directory, not a size name. Guessing the size from the directory name would be fragile. Instead I add an optional third positional argument, PEAK_MB, read with `std::stod`. The script that already knows the site passes it, and when it is absent the tool falls back to 500. So existing calls with one or two arguments behave exactly as before. I rename the constant to `kDefaultPeakLimitMb` and give it a comment saying it is the window's peak on L and that a bigger site passes its own limit. `run` then takes `peakLimitMb` as a parameter, and every place that used the constant uses the parameter. That covers the heading, `peakMet`, both target strings and the whole-run line, so the printed limit and the judged limit cannot differ.

Some edge cases. `std::stod` throws on text that is not a number. That error lands in the existing catch and is printed as a `tallix-windowbench:` error with exit code 1, which is acceptable. The target strings print the limit through `static_cast<int>`, so a fractional limit shows truncated in the table, while the heading uses `%.0f` and rounds. That mismatch is cosmetic. The `args.size() >= 2` guard stays, so a PEAK_MB without RUNS is impossible by position, which matches the usage text. Nothing checks for a zero or negative limit. A zero or negative limit would simply fail every row, which is visible in the output.

The usage message and the header comment at the top of the file both need PEAK_MB and the 500 MB default. Whatever script calls the bench for XL probably has to pass the XL figure. I still need to check that caller, and I should keep the number consistent with the 600 MB the other benchmark uses for XL. The ratio limit of 1.5 and the 10 ms slack stay fixed in this tool. Only the memory limit varies by site.

A test should pin down three things. With no third argument, the table still says 500 MB and judges against it. With a given value, the heading, every row's target text and the whole-run line all show that value, and the yes/NO verdicts follow it: a peak between 500 and the given limit becomes "yes". A non-numeric PEAK_MB should give exit code 1 and an error message rather than a silent default.